A single `ik` call in text format prints only the joint values. Nothing says whether the solver converged or how it ended. A user checking results by script has nothing to go on. Single text-mode `ik` output should also report the solver's code and message. Batch output should stay as it is.

In text format, `ik_put` prints the joint values and a newline, and nothing else. `ik_one` has the solver's return code from `InvKin`, and `ik_put` already receives that code and has a message (`msg`). In text mode that information is thrown away. CSV and JSON carry it in the result. Plain text can only signal success through the exit status. My plan is to pass `line` into `ik_put` and print a second line, the code and the message, only when `line == 0`. I won't change batch output, because batch text output gives one joint row per input line. Adding a second line per solve would break anyone who reads the rows in order. Failed batch lines already print a `# line N:` comment instead.

The help entry in the `kKinCommands` table needs to say this: the joints come first, then the solver's code and message, and in a batch only the joints. The fk-then-ik test should now expect two newlines. The second line should contain " Converged". I should also check other tests that count the lines of single `ik` output.